Log messages can contain characters that move the cursor or drive a terminal even though they are not bytes below 0x20. These are the C1 controls U+0080 to U+009F, including U+009B, which starts a terminal command, and U+0085, which ends a line. The line and paragraph separators U+2028 and U+2029 belong here too. Today all of them pass raw into both the text and the jsonl output. One record can then look like several lines, or send commands to whoever views the file.

Every such character should be written as a `\uXXXX` escape in both forms. Each record then shows as exactly one inert line. JSON readers must still get the same string, and nearby characters such as U+00A0, U+2027, U+202A and U+20AC must stay as they are.

`JsonQuote` and `EscapeControls` both walk the string one byte at a time. Bytes below 0x20 get their escapes there: `\t` in `EscapeControls`, and in `JsonQuote` the cases of its switch. Every byte from 0x80 up is copied through untouched. That is right for ordinary UTF-8, but these characters are multi-byte sequences: a C1 control is C2 followed by 0x80–0x9F, and U+2028/U+2029 are E2 80 A8 and E2 80 A9. No single byte of them looks like a control, so a byte-at-a-time check can never catch them.

I will not decode full UTF-8. I only need to recognise these two exact byte patterns at the current position. One small helper, shared by both functions, returns the code point and the length of the sequence. Each function then turns its loop into an index loop, emits `\u%04x` with that code point, and skips the rest of the sequence.

The code point comes straight from the bytes. For a C1 control it is the second byte. For the separators it is 0x2000 plus the third byte minus 0x80. In JSON, `\u0085` and `\u2028` decode back to the very same characters, so readers see no change. The text form gains the same escape spelling, which readers of that form can recognise.

The length checks must guard the end of the string, so a sequence cut off at the end is never read past its end. I also need to check that the buffer in `AppendHexByte` holds six characters, since it was probably sized for byte escapes.

A test should run hostile messages through both forms:
- C0 controls and CR/LF, and DEL, which the text form probably already escapes
- C1 CSI, NEL and both ends of the C1 range
- both separators
- neighbours that must stay raw
- lone surrogates, which become U+FFFD, followed by a NEL

It should check the exact text line and that every output is one inert line. Unparsable or truncated records should be checked as well.